The beamformer-under-simulated-sources test trips the project's static analysis and warning checks. Arithmetic is done in a narrow or integer type and only then widened or mixed with floating point, which the checks flag as possible overflow or unintended integer division. The reference array geometry path is also spelled out three times. I want the file to pass those checks without changing what it tests: the same datagram ranges, the same frame windows, the same geometry and the same expectations. I also want one place that names the geometry file, so the tests cannot drift apart.

The helper `stream_of` fills kFrames frames starting at datagram `from`. It passes the datagram counter to `source.fill` as `static_cast<uint64_t>(from + d)`. The sum is formed in `int` and only then widened. With the values these tests use it never comes close to overflowing, but a checker for implicit widening of an arithmetic result flags it, and rightly: the intent is a 64-bit counter. I will convert each operand to `uint64_t` before adding. Then the addition happens in the wide type, and for the non-negative values used here the value passed stays exactly the same.

In `MovingSourceFoundAlongItsPath`, the start datagram comes from `seconds * 44100 - kFrames / 2`. `kFrames / 2` is integer division inside an expression that is otherwise double, which is the pattern an integer-division check complains about. kFrames is 8192, so halving it is exact. Writing `kFrames / 2.0` therefore gives the same value, 4096.0. The result is then truncated to `int` and divided by `zelsim::kFramesPerDatagram`, as before. The windows the comment describes, centred on 0.5 s, 1 s and 2 s, do not move. I don't want any cast that changes the rounding, so the outer `static_cast<int>` stays as it is.

The geometry path `ZELSIM_TEST_DATA "/beam-reference/array_64.xml"` appears in `beamformer_over_the_reference_grid` and in both tests' `--geometry` arguments. The beamformer and the emulator have to agree on the array, or the peak positions mean nothing. A single `constexpr const char *` beside kFrames and M expresses that agreement. A macro would also work, but the file already uses namespace-scope constexpr values for its constants. `cli::parse` takes a brace list of strings, so a `const char *` fits there as well as the literal did. Clang-format will reflow the shorter argument lists.

Other test files get the same treatment. A grid-text parser computed `c % 8 * width` in `int` before converting it to `size_t`, and its operands need widening first. A calibration test compared doubles with `memcmp`, which a `std::bit_cast` to `uint64_t` states more directly. It also lets gtest print both values when they differ. Those are separate edits. In this file I only need the three points above, and I should check that nothing else here mixes int arithmetic with wider types. The `at` index in the copy loop already widens `d` to `size_t` before multiplying, so it is fine.

The edge cases are few. `from` is never negative here, because `0.5 * 44100 - 4096` is positive. So the unsigned conversion of `from` is well defined and gives the same counter as before. The loop bound `kFrames / zelsim::kFramesPerDatagram + 1` is pure int arithmetic with no widening, so it stays.

No new test is needed, because the existing ones define the behaviour. The moving source must still show up near grid indices 12.5, 20 and 35, and both static sources must still be found at 4 and 8 kHz. If either test changes result, then one of these rewrites altered a value, and that would be a bug in the cleanup. The aim is that the static-analysis run over the test sources reports nothing for this file and the test results stay unchanged.